The application-modal message box class sits inside the window controls header and source, next to the input and result boxes, so that unit pulls in QMessageBox, QDialogButtonBox, QLayout and QCoreApplication only for it. Message boxes should be their own unit that code can include alone, with behaviour unchanged: same modality, default title and least width.

Today the header declares InputBox, ResultBox and WindowMessageBoxes together, and the source holds WindowMessageBoxes::msgBox. That method builds a QMessageBox with a Critical or no icon and a title that falls back to the application name. It sets it application-modal and holds the button row at a least width of 240 device-independent pixels less the layout margins, so window managers have room to show the title. I'll move the class and that method into a header and source of their own, and drop the message-box includes from the controls source. I'd rather keep the controls header including the new header than make every user include it themselves, because WindowControls still speaks of message boxes and probably holds one, so its includers keep compiling untouched. While I'm there, I'll trim the wordy comments on InputBox and ResultBox to say the same thing more briefly.

The moved code has to stay identical, the width arithmetic included. The build files probably need the new source added; that needs a look. A test should pin down that Count on a refused n still shows one modal box with the expected title, and that it is at least the least width wide.